The test that drives the installer binary end to end keeps its own private process harness inside the file. That harness includes a temp folder holder, free-port finder, a wrapper that spawns the binary and collects stderr, a wait-until-listening helper, argument builder, file reader and the test password. Another test now needs to run the same binary the same way, and copying all of this would leave two versions to keep in sync. The harness should live in one shared place that both tests use, and this test's behaviour must stay unchanged.

Right now the anonymous namespace of this test holds a lot of scaffolding before the first real helper, IPAltNames. There is a kPassword literal and a TempFolder that calls mkdtemp on a /tmp pattern and does remove_all on destruction. FreePort binds a loopback socket to port zero and reads back the port. The Installer class builds an argv that starts with BRENLO_INSTALLER_BINARY and "--no-detach", appends the caller's environment entries ahead of the inherited environ, and spawns with stdout sent to null and stderr piped. A reader thread drains stderr under a mutex, and Stop and Wait share a stopped_ flag so the child is reaped once. Listening polls a loopback connect up to 200 times at 50 ms intervals. Args builds the --ip/--port/--password vector, and File wraps ReadFile and falls back to an empty string.

None of this is specific to certificate or address checks. It is generic "run the installer binary" support, so it belongs in a shared test header next to http_client_support.h. I'll move it into installer_process_support.h, include that here, and delete the local copies. I'd rather extract it than make the second test include this one or duplicate the code, because duplicated process handling (signal, wait, reader join ordering) is exactly the kind of thing that drifts.

The password is the one thing the rest of this file refers to by its local name. Instead of renaming every use, I keep a file-local kPassword defined from the shared constant, kBinaryPassword. The tests keep reading the same, and the value lives in one place. The other helpers can keep their names (TempFolder, FreePort, Installer, Listening, Args, File) in the shared header, so call sites here compile unchanged. Whether the header puts them in an anonymous namespace or marks free functions inline needs care. If the header is included from more than one translation unit that is linked into the same test binary, non-inline free functions would produce duplicate symbols. I'll check how the test targets are built. The BRENLO_INSTALLER_BINARY macro also has to be defined for whichever target includes the header, so the build definitions for the new consumer need a look too.

Several includes in this file existed only for the harness: socket headers, thread, mutex, chrono, and the subprocess and file-reading headers. The header must bring what it needs itself and not rely on include order. I can trim this file's includes afterwards, but only where nothing remaining here still uses them. The subprocess header, for instance, may still be needed by other code in the file, so I'll leave includes alone unless I've confirmed they're unused.

Behaviour should stay identical. That means the same "--no-detach" prefix, the same env precedence (caller entries first, then environ), the same null stdout and piped stderr, SIGTERM in Stop, the guard against a failed spawn where pid is negative, and joining the reader after the wait so all stderr is captured. The Listening bound and interval should carry over verbatim so timing-sensitive tests don't change character. FreePort's small race between closing the probe socket and the binary binding it stays as it was. This is a move, not a fix.

For verification, the existing tests in this file are the real check. They should build and pass unchanged against the shared header, with the same password accepted by the binary. I'd also make sure the second consumer compiles and links alongside this one, which proves the header is safe to include from multiple test sources.